When a new report is added to the reports list and the file would grow past the bytes a load reads, the oldest reports are dropped. At the boundary this is not strict enough: after dropping, the list can still sit one byte over the budget. The next load would then not read the whole file. The list should keep dropping the oldest reports until the file fits. The "reports were dropped" message should still appear exactly once, however many later additions also drop reports.

The test in ReportsTest builds a list that is one byte short of kReportsFileBudget and checks that it saves and loads whole. It then adds a short "new" report that needs only one drop. That check cannot tell whether the drop loop stops at "fits" or one byte early. If the comparison in the drop logic is off by one, for example stopping when the size is at the budget plus one rather than within it, a list one byte past the budget would be kept. The small report never reaches that edge. I still need to look at the loop in the reports code and settle the exact comparison. The rule is that the size after dropping must be at most the budget, and one byte over must trigger one more drop.

I'll make the test hit that edge directly. The new report's text is 11,000,001 UTF-16 units. I'll size it so that dropping only the first report leaves the file exactly one byte past the budget. The correct outcome is then that two reports are dropped, the log says "the 2 oldest reports were dropped", and what remains is types 24 and 25. Checking the types rather than the text keeps the assertion clear of the huge string. The comment above the test should say that dropping goes on even when one byte over is all that is left.

The "told once" check is weak as written. It only asserts that no line says "the 3 oldest reports were dropped". A second message with any other count would pass unnoticed. I'll collect the captured log lines and count those containing "dropped", expecting exactly one. That needs <algorithm> for std::count_if. The later half-budget report, which drops everything else and is cut to (kBudget - 9 - 32) / 2 units, stays as it is. It still confirms that the cut-to-fit path agrees with the budget and that the saved file loads back.